The GStreamer media player test file has grown too large and mixes two kinds of checks. Some check transport, seeks, speed, errors and video. Others check what reaches the ear at the sink's monitor: the delay before the first sound, the gap during a speed change, the volume curve, and the output device. Its shared helpers sit in an anonymous namespace, so no other test can use them. I want the sound-level checks split out on their own and the common helpers made shareable. The remaining file should cover only player behaviour, so each suite is easier to read, run and keep up.

Right now the test file opens with an anonymous namespace holding everything its tests share. Recorder connects to playStateChanged and errorOccurred and notes faults when the signalled state differs from playState() or repeats. runGst wraps gst-launch-1.0. playingStreams counts "Corked: no" in pactl output. pactl and sinkOfOnlyStream query the sound server. startPlaying and waitSteady wait for playback and a steady position rate. PaintCounter counts widget paints. Below that, three tests rely on SoundMonitor rather than on the player's own reports: playAfterWaitSoundsAtOnce, speedChangeKeepsSounding and volumeCurve with its data function; a fourth, outputDevice, uses pactl and audioOutputs from gstaudiooutputs.h.

Those four measure what actually comes out of the null sink, which is a different concern from transport and video. That is why the file's header comment already distinguishes "what matters to the ear". Moving them to a separate test file is the natural split. But the new file would need startPlaying, waitSteady and pactl as well, and probably Recorder, playingStreams or sinkOfOnlyStream. Copying them would let the two versions drift. So I move all the helpers into a shared header, tests/platform/gstplayertesting.h, under a GstPlayerTesting namespace. This file then pulls them in with a using-directive, and the existing test bodies stay untouched.

I could instead move only the helpers the new file needs and keep PaintCounter and runGst local. Putting the whole set in one header is simpler, though. It also means any later suite on the same sound server gets the same Recorder fault checks. Because the helpers leave an anonymous namespace, the header has to mark its free functions inline, or put them in a matching source file, or linking breaks once two source files in one test executable include it. I still need to look at how the test targets are built before deciding which. The header must also bring in what the helpers use: QProcess, QElapsedTimer, QTest, QEvent, QWidget, the media player and the GStreamer player types.

In this file the includes for gstaudiooutputs.h and soundmonitor.h go, since nothing left uses them. I keep the cmath and algorithm includes as they are. The slot declarations for the four moved tests come out of the private slots list. The header comment now lists what the file covers: transport, seeks, speed, errors and video. The sound-level tests move as they are to the new file, along with their thresholds. These include the 250 ms silence limit, the 1 dB volume tolerance, the -12 dBFS reference level and the 1-second preroll allowance. outputDevice's load and unload of the cuffie null sink goes with them.

One edge case is that outputDevice loads a module-null-sink and unloads it only at the end, so a failed check leaves the sink loaded. That is the current behaviour, and I carry it over unchanged. The build also needs a new test target that starts the private sound server the same way this one does. I'll check the build files for how this target is registered.

The existing tests themselves don't change, so the test here is that both executables build and pass. The remaining suite must pass without any SoundMonitor dependency. The new suite must run playAfterWaitSoundsAtOnce, speedChangeKeepsSounding, volumeCurve with its 25, 50 and 75 rows, and outputDevice with the same results as before. The shared header must also compile into both without duplicate-symbol errors.